Some helpers are no longer called anywhere: `WideInteger::is_zero`, the string-returning `unit_text` and `decimal_text`. They should go. The comment on `append_display_double` gives a worked example whose numbers don't add up, which misleads anyone checking the rounding behaviour. It needs a correct example.

`append_display_double` takes its digits from the scientific form. It does so because a fixed-form print of a large integral double spells out every exact digit. The comment illustrates this with 2^67 + 2^12, but the figures don't check out: 2^67 is 147573952589676412928, so adding 4096 gives ...417024, not ...416512. I'll replace it with an example that is easy to verify. 1e20 held as a 32-bit real is exactly 100000002004087734272, and the shortest round-trip text is ...730000. A test could pin that a float-widened 1e20 displays as 100000002004087730000.

I'll drop `WideInteger::is_zero` together with its declaration in the header. Likewise `unit_text` and `decimal_text` can go, since the `append_*` forms cover every caller. The header comment for `append_unit_text` then has to absorb the "nothing for an empty list" wording. Before removing each one I still need to grep for callers. After dropping `is_zero`, this file's `<algorithm>` include may be unused here, which I should check.